When one picture in the installation is damaged, the game writes a single line to the error log and carries on with that picture missing. The player never sees the log, and a game with holes in its screens just looks broken. Instead, a broken picture should end the game cleanly. The player should get one message that names the file and says the game data must be generated again. Settings changed during the run must still reach disk. If a few more frames run before the window closes, the fault must not be reported again and loading must not continue.

Today the headless game test for a broken picture runs to the splash and notes how many images the list holds. It then runs until the loading bar finishes and expects MainImagesLoaded to be set. The count should be the splash count plus six, minus one when the broken file is Main102.png. The error stream should name the file exactly once, and Main105 should still be found. So the behaviour being checked is "report once, go on". That is what guarded does with its reportedFaults_ set for every std::exception.

The trouble is that every picture comes from the installation. A missing one is not a passing glitch but a damaged or incomplete data folder. Keeping quiet about it and running on leaves the player with a game that cannot be shown properly, and the only hint is in a log they never read. The once-per-fault dedupe is right for faults that recur every frame. It is the wrong answer for this one, which the player can fix, so an image fault from the installation gets its own path. It stops the frame loop by clearing keepRunning_, hands the player a message through the context's ShowMessage, and lets the normal close save progress and options.

I rewrite the test to match. I keep both cases, a broken main picture and a broken splash picture, and for each I start the game and change the SFX volume to 30 in memory only. Then I run until KeepRunning() turns false. I expect exactly one message. It must contain the file's base name and "game_data", because the message should tell the player where to regenerate the data. Options.dat in the in-memory save folder must decode to an SFXVolume of 30, which proves nothing is lost on the way out. After that I run twenty more frames that never satisfy the condition. The message count must stay at one and the image list must not grow, so nothing retries the file, tells it again, or keeps loading after the decision to stop. I reset the form at the end of each iteration so the next case starts fresh.

Because any missing picture now ends the game, the fixture's installation has to be complete for the paths the other tests take. The menu's backdrop, ElowaIslandBG.jpg under Images/LateLoad, is probably drawn once a test reaches gsMenu. Without it the tests that go to the menu would now stop with a message, so I add that folder and file.

The fake clock and fake window no longer live in this file. I expect them to come from a shared MenuGame.h, along with the fixture's messages list and saves, so that other game tests can use them too. I still need to check that header and how messages is wired to ShowMessage. GameOptionsClass.h is needed for DecodeOptions. The include of MemorySaveFiles.h and Headless.h goes away here, probably because the shared header brings them in, and that also needs a look.

Elsewhere, options must really be written when the game closes after the loop stops. Changing the volume in memory is the case the test pins down. How the session decides what to write on close, and the main loop's handling of other exceptions, are covered by their own tests.